Searching a large log is slow when the found match has to be scrolled into view. This is worst when F3 is held down or a macro runs many searches in a row, because each hit pays for the scroll. Selecting a match should stay quick, and the match must still end up visible, even when its column is far to the right.

Today selectRange with scroll set sends SCI_SETSEL. That sets the selection and scrolls the caret into view at once. Scrolling lays out the caret's line to find its x position, which costs more than the search itself, and repeated Find Next pays that cost every time. Rather than drop scrolling, I build the same plain selection without the scroll: SCI_SETEMPTYSELECTION at the caret, then SCI_SETANCHOR at the anchor. I then queue one SCI_SCROLLCARET through a queued invokeMethod. A new m_scrollQueued member collapses bursts so that one scroll serves however many selections came before it. The queued call reads the caret when it runs, so the last selection wins. The non-scroll path keeps SCI_SETSELECTION, and the header comment should note that the scroll now happens once the current event is done.

A test should search for a match around line 2500 of 3000, placed after 400 spaces. It should check that the selection start and end are right immediately after Find Next. It should then use QTRY to check that the line becomes visible and that the x offset is above zero.